When a column's increment (for example OFFINC) is negative, the refusal message says only that the analysis needs the statics maximum. It should also say that 0 is accepted, what 0 stands for, and then give the largest value. Users who see only the upper bound do not learn that the default of 0 is allowed.

Today the refusal for a bad increment (such as OFFINC = -1.0) reads kIncrementRefusal, then "-1.00; the analysis needs ", then the case's most text. Nothing tells the user that 0 is legal. Zero is the "use the default" value: 1.00 in the case's unit, or the least increment the statics report shows when that least value is larger. The message leaves this out, so a user might guess some other number instead of 0. I want the message to name 0, say in words what it means, and then give the upper bound with "or".

The test builds the expected wording from c.least_text, skipping its first five characters to get the unit part, so each column's own unit appears after "1.00". It still checks that "from 0.00" never appears, because a low end must not be named. The message generator in the reporting code needs the same change, and it probably needs the unit text each column already has. The test should fix the exact sentence for every case in the table.